The restart tests fail on a busy machine even when nothing is wrong. Each trial must see the server hold one live registration of the unit, with a message delivered, within 7 s of the server being ready. Under load that time stretches, so the suite goes red for reasons unrelated to the transport. The tests should judge only whether the outcome is right, with a deadline far beyond the normal case. How quickly recovery happens, measured against the 7 s goal and compared with a unit started fresh against a ready server, should be reported by a separate benchmark.

Today `kBoundAfterReadyMs` is 7000. `Run` passes it as the deadline to `RegisteredAndReached`, measured from the moment the server is ready. `RunTable` starts `count` trials of one kind on separate threads, each on its own ports within the kind's slice of the range. It then folds the results into a table line and a pass/fail. That one number does two jobs: it is the correctness deadline, and it is the performance goal. When the machine is loaded, reconnecting and re-registering can take longer than 7 s even though the end state is right, and the test fails.

I want to separate those two jobs. The deadline becomes 60000 ms, so a trial fails only if the registration or the message never arrives in any reasonable time. The 7 s figure stays as its own constant, `kGoalAfterReadySeconds`, which a benchmark compares `secondsAfterReady` against. I could have kept a single constant and raised it, but then the goal would be lost from the code. I could have made the bound depend on machine load, but that would still be a timing assertion inside a correctness test. Keeping the goal as a named value used only for reporting seems cleaner.

For the benchmark to reuse the trial machinery, I need the raw results and not just a formatted line. I will pull the threaded part of `RunTable` out into `RunTrials`, which returns the `Result` vector. `RunTable` then becomes a thin layer that calls it and summarises. Its behaviour for the tests stays the same apart from the longer deadline. The slicing of the port range per kind stays in `RunTrials`, since the comment explains it prevents a crashed server's freed port from being picked up by another kind running alongside.

A restart time means little without a baseline, so I will add `RunFreshStarts`. It runs `count` trials side by side. Each one picks ports with `PickPorts`, starts a `TrialServer`, and sleeps until `ReadyAt()` has passed. It then records the ready time, starts a new unit from `make`, and measures until `RegisteredAndReached` succeeds, using the same 60 s deadline. Unlike `RunTrials`, it picks from the whole given range rather than a slice, so the caller probably has to give it a range of its own. The failure paths each set a message and return: no free ports, the server not binding, or the unit not starting. On success it fills in `secondsAfterReady` and `registrations`. It resets the unit before the server, so the unit disconnects from a live peer.

The unit classes, the library one and the client one, live inside the test sources today. The benchmark needs the same units, so they move into their own headers, which the tests include. The test header comments should say the bound is a minute and point to the benchmark for how soon recovery happens. Other tests with tight timing assertions, such as the timer and wait-watcher tests, are getting the same treatment. There, fixed sleeps give way to waiting on the work itself and to assertions on quantities that load can only make larger.

The tests should still check exactly one live registration and a delivered message, or a delivered request for the client, for every trial of every kind. Only the deadline changes. The benchmark should report the worst and typical `secondsAfterReady` for each kind against the 7 s goal, alongside the fresh-start baseline. It should still count and report any failed trial.